C# private methods of a `partial` type are now treated as visible only inside their own file. So calls from another file that declares a part of the same type lose their callee in the call graph. Those calls should resolve across every file that shares the partial type.

Today the file derivations keep per-file facts for the graph: reference words, trait-opened symbols, C linkage and object scopes. Symbol numbers are positions within the file. MemberVisibility gives a private C# method Scope::File, which hides it from callers in any other file. A partial class spread over several files breaks that, because its private methods are meant to be called from every part. So the graph needs to know, for each file, which of its symbols are partial types and what their full names are. Matching across files has to be by name, since symbol ids differ per file. I add a PartialType entry holding the local symbol position and the name, and keep a list of them in FileDerivations, in symbol order.

Keeping it here, rather than widening the scope of every private C# method, keeps non-partial types file-private. Other pieces also have to change. Extraction has to fill model::Symbol::partial_type. The cache has to encode and decode the list. The range check has to reject positions that fall past the file's symbols. MemberVisibility then numbers the names and uses a new Scope::PartialType.

Tests should pin down these cases. A private method in one part is reachable from another part's file. A method in a struct nested inside the partial type stays file-private. The list survives a cache round trip.